In the ImportEntry test helper, the loop that replays INSERT lines from the rows file puts a streaming ASSERT_TRUE on the same line as its if, with no braces. It is hard to read and may draw dangling-else or formatting complaints. It should read cleanly with no change in behavior.

Right now the loop over the lines of the rows file runs each line that starts with "INSERT" through q.exec. The ASSERT_TRUE, with its streamed line.data() message, is the body of an unbraced if on that same line. ASSERT_TRUE is a macro that probably expands to its own if/else, so nesting it under a bare if can make some compilers warn about an ambiguous else. It also makes the line long and hard to scan. I want the intent to be plain: skip lines that are not INSERTs, and assert on the ones that are.

I could wrap the existing body in braces. A guard clause that does a continue when the line does not start with "INSERT" reads better, though, and keeps the assertion at normal indentation on its own line. Behavior stays the same. Non-INSERT lines, including the empty line a split on a trailing newline can leave, are still skipped. Every INSERT is still executed and asserted, and the line text is still streamed on failure. No new test is needed: the tests that use ImportEntry should pass unchanged. The stray blank line between includes in the other file is the same kind of tidy-up.